The radio backups window needs a few improvements. Its list cannot be sorted; it is always newest first. It also does not show which port or device each backup came from. The Delete key does nothing. After a refresh or delete the selection always jumps back to the first backup. Users with many backups from several radios want to sort by any column and see the source port. They want Delete to work from the keyboard and the selection to keep its place.

Today BackupsWindow reads the folder in refresh(), rebuilds the tree with four columns (date, band, channels, size) and selects the first row every time. That throws away whatever the user had chosen, which is especially annoying after a delete. I'll add a port column, filled from the BackupEntry with a dash for backups saved before they recorded a port. I'll also turn on header sorting, starting with date descending so the default order stays newest first. Plain text sorting would order bands and sizes badly, so I'll give the rows a BackupListItem subclass that compares bands by lower edge then upper edge, and the other columns by their real values. Sorting is off while I refill the list.

In refresh() I remember the selected path and its row before clearing. Afterwards I re-select that path if it still exists. Otherwise I select the row now at the same index, or the last row if it was last. select(int row) now means a row in the list as sorted, and the header comment should say so. keyPressEvent handles Delete the same way the button does, still asking first. Tests should pin the order under each column, in both directions, with three backups from different ports. They should also check that the Delete key removes the chosen backup and leaves the neighbour selected.